The clean-up walk deletes what it matched, but it trusts names alone. If an item is replaced between being matched and being deleted, the replacement goes instead. And if another file system is mounted on a folder inside the chosen tree, the walk descends into it and can delete files that are not part of the tree. The clean-up should remove only the items it actually examined. It should keep to the chosen folder's file system, treating a folder mounted inside as a failure and leaving its content alone.

Right now the Walker opens each folder and checks only the error. ENOENT on a child means it is gone, and any other error is logged as E1. It then lists the entries, asks the user, and collects each match as a Chosen holding the name and the shown text. At the end it calls Fncts::RemoveEntryAt with just the name. Nothing ties a deletion to the file that matched, and nothing stops the walk when a nested folder sits on another device or mount.

The deletion side now accepts an expected ItemIdentity and leaves the entry alone if the device or inode differs. So I record st_dev and st_ino in each Chosen when it is matched and pass that identity through. For the mount boundary, the first folder opened (the one with no parent) sets device_ and mount_ from folder->device() and Platform::mountIdOf. Every nested folder has to match both, or I log E1 and skip it, the same as an open failure. Comparing both is deliberate: a bind mount of a folder from the same file system keeps the device number, so only the mount id exposes it. Using the same E1 code as an open error keeps the report format unchanged.

Tests need a bind mount under the chosen tree. Its content has to survive, and the test should skip when mounting is not permitted. They also need a faked entryStatus that changes the device, or swaps the item between matching and deletion, to confirm the replacement stays.